The deliverable table and the export table can drift apart without complaint. A deliverable might be marked as carrying the web client or a particular download while its exports say otherwise. The mismatch should fail the build rather than surface as a broken deliverable later.

Right now the file checks the export table on its own with TableIsWellFormed. That catches unknown deliverable names, repeated names, and ordinals left empty or taken twice. Nothing compares kDeliverableRows against it, though. A row's web_client flag and its download setting are kept by hand in one table, and the matching exports, PeltoWebRequest, grabWeb and COURIER1, are kept by hand in the other. Editing one without the other compiles cleanly.

I'll add a constexpr cross-check next to the existing static_assert in detail. A small Exports helper looks up the export with FindExport and asks Carries whether the deliverable is listed. I compare both directions with !=, so a stray export on a deliverable that doesn't carry the feature fails just as a missing one does. grabWeb maps to Download::kGridSettings and COURIER1 to Download::kMemberDocument. A missing export row makes Exports return false. That still fails for any deliverable that should carry it, which is the right result.

A test is the build itself. Flipping one web_client flag or download value should trip the new assert message.